When deleting a finding for good, the bytes the app reports and records in History are estimated by measuring what is still on disk afterwards. They are not what our own removal actually gave back. If another process clears the same cache at the same moment, or some files keep other names outside the item, we claim space we never freed. The removal should report the bytes it really freed, including when it fails, is stopped, or is left short by mounts or subvolumes, so the reported total is exact.

Today LiveFileOps::remove returns nothing. It calls Platform::removeTree, and on error, on a stop, or when mounts or subvolumes stay, it throws a plain system_error through fail, or a MountsLeft. The caller can only guess what went. It re-measures the finding afterwards: deletedPart computes bytesGone over the paths when anything was deleted, and stoppedAfter computes bytesGone over the rest. That measurement counts bytes another process removed and files whose other hard links keep their blocks alive. removeTree already reports removal.freed, so the real figure exists. It is simply dropped.

I want remove to return removal.freed on success. Every short ending should carry that figure too, and an exception is the only channel on those paths. So I'm adding PartlyRemoved, a system_error with freed(), and making MountsLeft derive from it. Callers that catch system_error or MountsLeft keep working. The early failure where statAt fails still goes through fail, because nothing was freed at that point. MountsLeft takes freed as a defaulted last argument, so existing constructions still compile. The names left behind still get the parent folder prefixed, with the "/" special case unchanged.

Other code has to follow. FileOps::remove, FaultyFileOps and the test fake change their signatures, and FaultyFileOps passes the return value through. In deleteForGood I'll sum a running gone from returns and from caught PartlyRemoved, and report it through mac.reported so it scales the way other figures do. Tests should check that a stopped or failing removal after partial deletion reports freed bytes, not zero. They should also check that a file still hard-linked elsewhere adds nothing, and that MountsLeft carries the bytes of what did go.